Parsing an archive's results is never kept in the memo on its first run whenever the parse itself extracts members, or when the zip was registered only a moment ago, as it is for a live run. Every later view then parses the whole archive again, however long that takes. Members that this process extracted and never touches again should not be treated like files a live run is still writing. The wanted outcome is that the first parse of a finished or freshly registered archive is kept and reused. Work over files something else may still be writing must still never be answered from the memo.

Today `put_any` keeps an entry only when `FileSet::settled()` and `unchanged()` both hold. `settled()` refuses any existing file whose mtime lies within `kSettleNs` of the moment it was seen. `unchanged()` compares each file's stat with what `add()` recorded. For the archive parse, the document members are identified before `parse_now` runs, and often they are absent at that point. The parse then extracts them, so the set no longer stats as it did and the result is dropped. Identifying them only after extraction would not help either, because their mtimes are fresh and `settled()` would refuse them. A zip written just before registration fails the same settle check.

I don't want to loosen the settle rule for every file, because it is what keeps task logs of a live run out of the memo. Instead the memo will remember, by path, the files this process wrote whole and writes no more, each with the identity it had once written. `FileSet::written` then gives a file that was absent when added the identity it was extracted with. `settled` accepts a fresh file only when its identity equals the recorded one exactly, so a later rewrite by anyone else still fails. `Memo::written` ignores an absent identity. For the zip itself, waiting out the remaining settle time before identifying it is simpler than trusting it. `settling_time` returns zero for an absent file, for an old one, and for an mtime ahead of the clock, which would otherwise be waited for longer than the whole settle time.

A second gap is the readers after the one that answered. They were never tried, but their files are still in the set, so a later whole extraction that creates them would discard the entry even though the parse result cannot change. `FileSet::remove` lets the parse drop those paths. Extraction has to report what it wrote: `ExtractionTarget` needs to carry the memo, and the extraction code probably calls `written` after each member is closed. I still need to check where that happens.

Tests should pin down these cases. A freshly extracted member keeps the parse at once. A member altered after extraction is not answered from the memo. A file that was absent and was created by someone else still invalidates the entry. `settling_time` is zero for an absent file and for a future mtime.